The `--device` option should also take a USB port path such as 9-9.9, not only bus:address such as 9:9, and it should work after the subcommand. When nothing is at that port, the user should get the same "No DV Brisel (Relavox) at …" message and the no-adapter exit status as for a bus:address.

Today the no-adapter message is built inline where the open fails. In the default branch, "No DV Brisel (Relavox) at " is glued to the device string when `options.device` is set. The only test that pins this message uses a bus:address given before the subcommand ("9:9" with `detect`). I want one helper, `notAtDeviceText`, to produce the "at …" text. The device-option code probably needs it too, so both forms of address end up with the same wording. Keeping the concatenation in place would let the texts drift apart.

The test should pin several things together. It uses the port form "9-9.9". It places `--device` after `get basic.delay_time_ms`, so option order is covered. It expects exit status 69 and the exact text "No DV Brisel (Relavox) at 9-9.9." ending with a period. Whether the port form is already parsed correctly end to end still needs a look in the device-option code.